Store::PrepareMessage takes a flag saying whether the message is associated, but the flag does nothing: the inner preparation ignores it, since the contents-table row is made later, whatever table it goes to. Callers pass it anyway, which suggests the prepared bytes depend on it. The misleading parameter should go from the API.

In the present code PrepareMessageOrThrow already has the third parameter unnamed and commented out, so the boolean that PrepareMessage forwards is dropped on arrival. The header comment says the prepared message touches no store, and its contents-table row is made from the message when it is added, whatever table it goes to. So nothing in the prepared blocks depends on associated-ness. Where it matters is AddMessage, which gets it from options.associated and passes it to AddMessageOrThrow alongside the prepared pointer. The manifest writer's call passing all[k].associated to PrepareMessage therefore reads as meaningful when it is not. It already passes the flag to BuildMessageModel, so that call keeps it.

I could instead use the flag inside preparation, but the design deliberately leaves the table choice to the add step, so I remove the flag. It goes from the PrepareMessage declaration, including its default of false, and from PrepareMessageOrThrow's declaration and definition. The manifest writer's call changes to match. Any other callers still need a look, since they will fail to compile. Behaviour stays the same. A test could add one prepared message as associated and one as normal, then check that each row ends up in the right table.